Each sign-in test writes its own copy of the provider file text pointing at the fake OAuth server, and the copies have already drifted apart in name and scopes. The tests should get this text from one shared place, so they describe providers the same way.

Today tst_signin::Providers builds the section text inline. It contains a fixed "[testmail]" id, name=TestMail, the fixed host kHost, the server's /authorize and /token URLs, scopes "mail offline" and the client id. tst_fwmail_signin::initTestCase writes a similar block by hand, but it has no name line and asks only for scope "mail". Because the test server already knows its own URLs through Url(), it is the natural owner of this text. I will give the server a helper that takes an id, a host and a client id. Both tests will call it instead of formatting strings, and the callers shrink to a single statement each.

This makes the section uniform. The name will equal the id, so it becomes "testmail" rather than "TestMail", and the fwmail test will now request "mail offline". Any assertion on the display name or on the requested scopes probably needs a look. An empty client id still yields an empty client_id line, as before. The existing tests should keep passing, and they should show that the host still resolves to the provider and that the server's endpoints are used.